The main window cannot take files dragged onto it from a file manager. Users expect to drop images or whole folders onto it and have them picked up the way opening them would. Only local files and folders should count. Anything else in the drop, such as a web link, should be skipped quietly.

On a first start with no settings files, the menus should also come up in the language that the "Japanese menu" option's design default gives. The window should announce that choice once when it is shown. Then the menu language is settled from startup, not left to chance.

The startup tests in this file already check what the window looks like on a first start with no settings files: the title, the sort combo tooltip, the empty counters. They say nothing about which menu language is in force once the window is shown, and nothing about drag and drop. As I understand it, `TMain` does not accept drops yet, and the menu language is not clearly reported at show time. I still need to check both in the window code.

I want `TMain` to hand work on through signals rather than do it itself. It should emit `MenuLanguageRequired` with a bool when it is shown, and `PathsDropped` with a string list when something is dropped. That fits how the window already works: it shows state and leaves loading to whoever is connected. It also lets a test watch the outcome with a `QSignalSpy` instead of driving the whole loading path. For the language, the value comes from the loaded options. With no defaults file, that means the design default of `OptionId::UseJapneseMenu`. The test compares against `RowOf(...).defaultValue != 0` instead of a literal, so it stays correct if the default changes.

For drops, the window has to accept drops at all. It has to accept a drag enter whose mime data carries URLs, because Qt only delivers the drop to a widget that accepted the entry. On drop, it keeps only URLs for which `isLocalFile()` is true and passes their `toLocalFile()` paths in the order given. The filter is by URL scheme, not by whether the file exists. So paths like "/p/a.jpg" and "/p/folder" pass even though they are not on disk, and sorting folders from files is left to the receiver. One open point is whether a drop with no local paths should emit at all. I lean towards not emitting.

The language test should assert exactly one emission on the first `show()`. That rules out repeated signals on startup. I should check that a later re-show does not fire again if that matters to the receiver. The drop test sends the enter and drop events directly, checks that the enter was accepted, and checks that a mix of two local URLs and one https URL gives exactly the two local paths, in order, in a single emission.